When clipboard watching is on under X11, a single copy is sometimes read aloud twice, because the system can report the same clipboard change more than once. Each copy should be read only once, so the user doesn't hear the same text repeated.

Today WatchClipboard connects a lambda to QClipboard::dataChanged. It skips the change when Parlivo owns the clipboard or a modal dialog is open. Otherwise it takes the clipboard text and calls ReadText whenever TrimControl leaves it non-empty. Under X11 one copy can raise dataChanged more than once, and every signal sends the same text to ReadText again. I keep the last text I read inside the lambda itself, as a mutable capture named lastRead, so no new member is needed on MainWindow. Before reading, I skip any text equal to it.

The cost is that copying the very same text twice in a row is also read only once. I accept that, because a real repeat can't be told apart from a duplicate signal. Reconnecting with WatchClipboard(true) creates a fresh lambda, so lastRead starts empty again. Text that is empty after TrimControl does not update lastRead. A test should send dataChanged twice with the same text and check that ReadText runs once. It should also check that a different text, or the first text again after a different one, is read.